The agent service never starts its background updater. The AutoUpdate setting exists, but nothing checks for or installs releases while the service runs. Unless AutoUpdate is "off", the service should run the updater. With "apply" it installs newer releases; any other value only checks.

Right now Run obtains the certificate, scrubs the credential and starts the certificate renewal and the interface watcher. Where the updater belongs there is only a comment saying it is not built yet. The updater's behaviour is now settled. It checks on a schedule until its context ends and records each outcome in the status file. In apply mode it installs a newer release and calls restart_, and it ends after the first installation. So Run can start it as one more task in the same task group. That way it shares cancellation and is waited on when the other tasks end.

I work out apply once from cfg_->AutoUpdate == "apply" and skip the task entirely when the value is "off". I capture timings.updater by value, though Run waits for its tasks to end before the caller's RunTimings goes out of scope. The comment on Run in the header has to mention the updater too. A test peer hook for runUpdater lets tests pin down its behaviour directly: without apply it records an outcome without installing, and with apply it installs and then restarts.